When a timing diagram is drawn from a trace on its own, it lacks the title, fault texts and recording overlay that a diagram made at the end of a run shows. The report written beside the trace holds all of this, but nothing reads it back. Diagrams of old traces should look like the ones made during the run, and the code should not keep two copies of the report's data.

Today the end of a run copies the report into a separate `diagramm_kopf`: model, title, fault texts, and the recording's path and zero time. `zeitdiagramm` then draws from that copy. A trace drawn later has no such copy. I want the diagram to take the `bericht` itself, whether it was just built or read from the JSON beside the trace. That JSON must name this very trace, or another run's report would mislabel it. If the recording has moved, it should be looked for beside the report. With this, `diagramm_kopf` goes away, and `aufnahme_lesen`, `fehler_marken` and `titel_schreiben` take `bericht` fields such as `zeit_ms`, `spur` and `null_ms`.

In the replay's `laden` the logic stays the same. It opens the trace with `datei_oeffnen`, refuses folders, and reads with `leser`. It keeps only changed output values in range, and files input, analog and voltage entries under their kind. Since the drawing and report code now use akte's names unqualified, I am dropping the `akte::` prefixes here as well, for one style. I still need to check that this file sits inside `namespace akte`, or that the names resolve without the prefix. I also have to watch that the local `leser leser` variable does not break later uses of the type in the same scope. Tests should show that a trace drawn alone picks up its own report, ignores a report naming another trace, and finds a moved recording beside the report.